The definition-scanner fuzz target only checks the command-line tool's output against a plain byte-at-a-time model of the rules. Nothing fuzzes the scanner library's record interface, so a library caller could get records that silently disagree with what the tool writes. The fuzzer should also drive the library on the same input, with the same kinds, names and Shift-JIS encoding, and require that the record texts joined end to end equal the tool's written bytes. Where the two are known to behave differently, the inputs should simply be skipped.

Today the target builds a model from the input, runs the tool's scan_file path, and compares `written` against `model.output()` with `first_difference` giving the mismatch position. The library in kolvu/scan.h exposes `scan_definitions` with `ScanOptions` (kinds, names, encoding) and a callback per `Definition`, but none of that is exercised. Since the tool's output is already pinned to the model, comparing the library against `written` is the cheapest oracle: I concatenate each `d.text` and demand equality, reusing the same mask and entries that fed the tool.

Two cases need to be excluded rather than reconciled. When bit 0x01 of `flags` is set the tool may write a banner that the library never produces, so I only compare when that bit is clear. And the library takes long lines whole, while the tool reads in chunks and reads on after a NUL within the first 1023 bytes. I walk the reads with `fuzz::for_each_read` and skip the comparison if any read length reaches 1023. Trying to model the tool's chunking inside the library check would just duplicate the model and would probably be wrong.

The names list is rebuilt into a fresh `kolvu::NameList` from `entries`, and allocation failure is reported. When flag 0x04 is set the tool apparently scans twice, so I run the library scan for two passes too, appending to the same string. Each pass must return `ScanStatus::kOk`. The failure message reports the mask, both sizes and the first differing byte, the same way the existing check does.